A finished background check still holds a thread handle until it is restarted or the process exits. A process forked after a check has ended inherits that handle, but the thread does not exist in the child, so cleanup at the child's exit can block or fail. Once a check has ended, nothing should be left to wait for, and exit should wait only for checks that are still running.

Each CCheck owns a std::thread. Start joins a leftover joinable thread before it launches a new one. ~CChecks interrupts running connections, then joins every joinable thread, dropping the guard around each join. So a check that ended long ago still has a joinable std::thread object. A child created by fork copies that object, but its thread only exists in the parent, and joining it at the child's exit is wrong. I could clear the handle when the check ends, but a thread cannot join itself, so the handle would still linger. Instead I'll detach the thread in Start, remove the thread member, and have ~CChecks wait on the existing `ended` condition variable until no check has `running` set.

This depends on CheckThread clearing `running` and notifying `ended` while it holds `lock`. I probably rely on that already, but it needs a look. If it doesn't, the destructor waits forever. Because the threads are detached, the CCheck objects must outlive them, and the destructor's wait provides that. One case still needs a look: a check that is running at the moment of a fork shows `running` in the child. A test should fork after a check ends and confirm the child exits promptly. It should also confirm that exit in the parent waits for an interrupted check that is still running.